The hfrcam command reads the camera history straight from the graphics thread's working state, with no lock, while that thread is writing to it. The reply can show a torn or half-updated camera. The average step, eye and direction should be reported from values the graphics thread publishes for the command channel, the same way the cut and frame counters already are.

Right now hfrcam takes a reference to hfr::camera_history and reads avg_step plus prev_cameras[0].eye and .direction as plain floats. The header comment even admits that the command channel reads this struct without a lock. The history is moving into a TaskHooks object that the graphics thread owns, so the global will no longer exist and the command has to read from somewhere else. I could expose the hooks' camera_history() accessor, but that keeps the same unsynchronised read. The fields hfrcam prints are few, so I'm adding them to hfr::Published as atomic floats: avg_step, camera_eye[3] and camera_direction[3]. The direction starts at 0,0,1 so the reply is sensible before any task has run.

The handler then loads each component separately, like the existing counters. The vector as a whole can still mix two tasks, but each float is whole. The graphics side needs publish_history to store these values after every task. The renderer command test should set the published atomics instead of the old global and still expect the same reply text.